Japan Post's KEN_ALL.CSV and JIGYOSYO.CSV are decoded as code page 932 and parsed by a loose line splitter. Only that encoding is accepted, so the UTF‑8 utf_ken_all.csv cannot be used. Undecodable bytes and control characters go through unnoticed. These files should be read as strictly as card files are, in UTF‑8 or code page 932. A bad byte should be an error that names the file, the line and the column.

Today parseKenAll and parseJigyosyo take an already decoded QString. The caller reads the whole file and decodes it as code page 932. A public splitCsvLine then splits each line on commas and double quotes. Nothing checks for sequences that are no character or for control characters, and UTF‑8 input is simply wrong. The card importer already has a strict reader: textfile::Source with Encoding::Auto, feeding csv::Reader. I would rather reuse that than harden splitCsvLine. So both parsers will take a QIODevice, and splitCsvLine leaves the header. The header only needs a forward declaration of QIODevice.

A small wrapper will rethrow the reader's AppError with the file name in front. Giving the reader Japan Post's column names means its messages can name the column. Blank rows are skipped. A row with more fields than columns is still malformed, so I keep just one beyond the count. A field holding a newline or carriage return goes through badLine with the file name and line. The caller that decoded code page 932 probably needs to pass the QFile instead. Tests should cover a UTF‑8 and a code page 932 file giving the same entries, and a bad byte reported with file, line and column. Joined multi-line 町域 rows and rows with an extra field should keep their present behaviour.